Scanning a very large text uses more memory than it needs to. During the two-thread scan, the whole lower-cased working copy of the text stays in memory until the scan ends, even though the part already scanned is never read again. Alongside the display copy and the word positions, this pushes peak memory up for long documents. For texts above a sizeable threshold, the scanned part should be given back to the system as the scan moves forward. Afterwards only the display copy and the positions should still take memory. The words and positions found must stay exactly the same.

Today GetWords prepares p.strLine by removing double hyphens and decoding entities. If the text is at least minParallelLength long and there is more than one hardware thread, a WordFinder reads strLine on another thread while this thread enters the words in batches. Nothing frees strLine while that runs, so a long text is fully resident from the start of the scan to its end. The scan only ever moves forward, though. The WordFinder reads only ahead of the last word of a batch already entered, so the text before that word is dead.

I can't shrink or erase the front of the string: the finder holds on to its buffer, and erasing would move the data. Copying the text into chunks would cost more memory at the very moment I'm trying to save it. Instead I'll madvise(MADV_DONTNEED) the page-aligned range behind the last entered word. A small PassedTextRelease helper does this. It rounds the start of the buffer up to a page and each end down to a page, so partial pages are never touched. It also waits until at least an eighth of the threshold (and at least one page) has been passed before each call, which keeps the number of syscalls low. It only turns on when the text reaches minReleaseLength.

Released pages read back as zeros, so the string is garbage once anything has been handed back. A guard object swaps p.strLine with an empty string on every exit path, including the early return on blnStop. It is declared before the finder, so it is destroyed after the finder's thread has stopped reading. It only clears the string if a release actually happened, so a text that is enabled but never crosses a step keeps its contents. The header also needs a new default threshold, kReleaseScannedLength (32 << 20), and its comment must say that strLine ends up empty for such texts. Callers that read strLine after a long scan probably need a look.

For the test, I'll add a third Program to the existing two-thread comparison and call GetWords(three, 0, 0). With a threshold of zero the step shrinks to one page, so even small random texts release pages repeatedly. The test should pin down two things. First, the words and positions must match the one-thread scan exactly, which shows that no zeroed page was ever read. Second, for texts longer than three pages, strLine must be empty afterwards.